Saving a workbook under a path that has spaces, "#" or "%" fails or lands in the wrong place. The save builds its target URL by gluing "file://" onto the raw path. Every place that hands the office a local path should produce a correctly escaped file URL, and all should do it the same way.

Today the path-to-URL conversion is done several ways. One Calc host source has a private FileUrl helper that calls osl::FileBase::getFileURLFromSystemPath and throws Error(kErrRange) on failure. OpenInOffice repeats that call inline but throws kErrInvalidCall with its own message. FileUrlOf repeats it again and returns "" on failure. CalcWorkbook::SaveAs skips the conversion and concatenates "file://" with temporary.string(), so any path holding a space, "#" or "%" becomes a malformed URL for storeToURL. I am moving FileUrl into this shared header as an inline function next to ToOu and FromOu, adding the osl/file.hxx include, and deleting the private copy and the inline duplicates.

Callers then use the one helper. FileUrlOf catches Error so its dialog still falls back to "". OpenInOffice now reports the shared kErrRange error instead of kErrInvalidCall, and that is a behaviour change worth a check. A test should save to a path containing a space and a "#" and confirm the file arrives under exactly that name.